Code in the toolkit layer that needs to know where a recorded text lands on a graphics field, or in what font, has no shared way to ask. Any answer it works out alone can drift from what painting actually draws, so measuring and drawing must agree.

The shared header exposes only recording, the area rectangle, conversions between field fractions and graphics coordinates, and DisplayListPaintArea. The font for a text primitive and the space it covers are probably worked out inside the painting code, where no other file can reach them. I want to expose two declarations instead of having callers rebuild that logic. DisplayListFont gives the font a text is painted in for a given field pixel height. DisplayListTextBox gives the box the text covers for a given field pixel size. That keeps a single source of truth, and the header now needs QFont.

The awkward part is units. Recorded coordinates are fractions with y measured from the bottom, but the box is in pixels from the field's top left, so the y flip must happen in one place only. The font depends on field height, so sizes scale with the field. The implementation still needs a look: the painting path should call the same helpers, and I need to decide what these return for a primitive that is not text or for a degenerate field size. A test should check that the box matches the drawn text's pixels at two field sizes, and that the font's size follows the height.